The Monitor test file doesn't match the project's formatting style. There is a stray blank line inside the anonymous namespace, and the list of invalid IDs in CreationNeedsAValidNameWithAnOwner is wrapped awkwardly. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean, without changing behaviour.

This is a whitespace-only tidy-up. The anonymous namespace has a doubled blank line before the Monitor fixture class, and the loop in CreationNeedsAValidNameWithAnOwner puts its initializer list of bad IDs on the for line, continued under the opening brace. The formatter probably wants the loop variable declaration to break after the colon, with the whole braced list on one continuation line. I'll follow that rather than hand-wrap, so the formatter doesn't fight the layout again.

Nothing semantic changes. The same seven strings stay in the same order: empty, "Tessaly", "Tessaly..Ole", "1Tessaly.Ole", "Tessaly.Ole!", ":1.5" and "Tessaly.Ole.". Each still has to make TOleObject::Create throw EOleError, and the kProgId check is untouched. No new test is needed. The existing test should just keep passing. Whether other files need the same reformatting still needs a look.